The places index is memory-mapped straight from disk when the program opens it. If the installed index is rewritten in place while the program runs, for example by an installation over a running copy, or if it is truncated, the program's view of it changes or disappears underneath it. The path may also name a named pipe or a device, and the program should not open those or block on them. Opening the index should give the program a stable view that later changes to the file cannot disturb. Anything that is not a plain file of reasonable size should be reported as a damaged index.

Today OpenGazetteerAt keeps a QFile inside a MappedGazetteer. It opens the file read-only and, when the size is positive, maps the whole file. It builds the Gazetteer over a string_view of that mapping, then calls madvise with MADV_DONTNEED because the construction check has touched every page. The mapping is shared with the file on disk. Rewriting the file in place changes the bytes the gazetteer was already checked against, and truncating it leaves pages that can fault on access. Nothing stops a FIFO from being opened either, and that open could hang.

I will keep a private copy instead. A LoadedGazetteer holds a std::string of the bytes along with the gazetteer, and the aliasing shared_ptr keeps both alive together as the mapping did before. I will read the bytes with ReadSmallFile, which already refuses anything that is not a regular file before opening it and caps the size. Its limit is currently fixed at kSmallFileMaxBytes, so it needs a maxBytes parameter; here I pass places::kMaxFileBytes. Existing callers will probably need updating to pass kSmallFileMaxBytes, which is worth checking. Reserving st_size up front avoids repeated growth on a large index. I will use OtherUsersLinks::Follow because installed data may sit behind an administrator's symlinks. When ReadSmallFile fails, its bytes stay empty and the Gazetteer built over them reports not loaded, so DamagedMessage still covers it. The cost is the whole index held in memory, and the madvise trick goes away along with sys/mman.h.

Tests should show that a FIFO at the index path gives the one-line damage message and does not hang. The cut, zeroed and missing cases should still produce that message. Another case worth adding is an index whose city latitudes are all NaN. The tray's idle memory figure deserves a look too, since it now includes the copied index.